A UTF-8 byte-order mark must be stripped wherever score and text files are read, or it glues itself to the first name. Today each reader repeats its own copy of that check. All readers should follow one rule, so they cannot drift apart.

Four places test for the three bytes EF BB BF by hand. The two line readers compare the start of the first line and erase three bytes. In ScoreTextReader, the mapped path checks size >= 3 before a memcmp and sets mapped_offset to 3, and read_block does a memcmp and calls drop_from_buffer(3). I will add one helper next to read_line, declared with a comment on why the mark matters. It takes a string_view and returns 3 or 0. Because substr clamps short input, callers no longer need their own length guard.

Each caller then uses the returned length directly. Two things need a look. First, the mapped path now always assigns mapped_offset, so its starting value there is probably 0. Second, drop_from_buffer must accept 0. read_block keeps its filled >= 3 gate. A test should pin down files with and without a mark, and one shorter than three bytes. I will also move the test helpers text_of_many_pages and overwrite_in_place into the anonymous namespace.